When a commit left behind by an earlier run has a file that belongs to another user, or a file that should be regular but is not, settling it today still installs, removes or takes over those files. The wanted outcome is that such a commit is left as it is, with the user told why.

Today `settleLockOwner` tries `OwnerMark::takeOver` on the commit's owner mark. When that fails, it treats the commit as some copy of this program, or as git, and waits for it. Nothing checks who owns the leftover files. If their program, git and hooks are gone and the mark is ownerless, a later settling would act on files someone else made. I want to scan the private index and its siblings with lstat. Any file not owned by geteuid is refused. The index itself, its owner mark and its lock must also be regular files. The refusal goes through `refuseFailed`, and only when the mark is ownerless, so a live owner is still waited for.

This file needs the words for that message in Spanish and English. They are built as "'" + path, then the other-user text, the uid and ")", then the files-left text, or as the path with the not-regular text and the files-left text. Splitting the message around the uid keeps the table free of formatting. A test should create a leftover index owned by another uid and one that is a symlink, and check the exact wording and that the files are untouched.